The recording tests reach the program's configuration and its set of recording channels through process-wide globals, `Conf` and `ChannelsObjects`. Each test already builds its own program inside a test scope, so these globals are hidden shared state. They couple the tests to a single program instance per process and keep that state global. The full-disk test, like the others, should get the configuration and the channel set from the program owned by its own scope. It should keep the same behaviour and assertions.

Today the full-disk fixture adds channels with `AddVoxChannel(*Conf, ...)`. Each tick calls `ChannelsObjects->Tick()`, and after an error it collects `PendingSamples()` from `ChannelsObjects->recChannels`. The test body takes references to recorders 0 and 1 from that global, reads recorder 2's `readPos`, and calls `ChannelsObjects->Clear()` so every file is finished. Yet the set is built by `scope->program.BuildChannels(nullptr)`, so the real owner is the program in the scope. The globals are only another path to the same objects. This indirection is what I want gone, so the program can own its configuration and channels outright.

The program exposes `Configuration()` and `Channels()`. I will route every access in this file through `scope->program`. I could cache a pointer to the channel set in the fixture, but `BuildChannels` may rebuild the set, so a cached pointer could go stale. Calling `Channels()` each time is simplest and matches what the other test files do. The references `onSmall` and `right` are still taken after the build, as before. Their lifetime depends on nothing rebuilding the set during the ticks, and that assumption is unchanged.

The same mechanical rewrite has already been made in the bad-name test, the channel-set test and the loss fixture. Any remaining users of the globals probably still need a look. The assertions here stay exactly as they are. There is one error for the full disk, the other channels go on, and the small-disk channel records again once it has space. If they pass against the scope's program, that shows the globals were not carrying hidden state the tests relied on.